The ring-range configuration window for a member only works with the mouse. Double-clicking a range loads it and clicking a ring marks or unmarks it, but the keyboard cannot do either. Users who work from the keyboard should be able to do everything the clicks do. The window should also open at its final size, centred, instead of wherever it lands.

In the constructor of FrmMantSociosConfiguracionRangoAnillas, grdRangoAnillas_ reacts only to a double click, which calls editar on the row, and grdListaAnillas_ reacts only to a click, which calls marcar. Keyboard handling exists only along the entry path: Return moves from tipo_ to inicial_ and then to final_, and Escape goes back. I will use the same alPulsar helper on the two grids. Return on grdRangoAnillas_ calls editar with the current index's row, and Space on grdListaAnillas_ calls marcar the same way. This reuses the functions the mouse already triggers, so both paths behave the same. The click handlers wrap their calls in ui::protegido and the key handlers do not, so I still need to check that errors are handled the same way. I also need to check how editar and marcar cope when there is no current index, because the row would then be invalid.

The layout uses SetFixedSize. I will call adjustSize before ui::CentrarFormulario, which probably comes from app/ui/Validar.h, so the window is centred at its real size. In MantSoci, the handler for boton(12) also drops its isVisible test and keeps only the two empty-box checks. A test should press Return on the first range and check that the mode reads "Rango Anillas:ESP - 1000-1200". Then pressing Space on the second ring should unmark it, and pressing Space again should mark it back.